The test for releasing a recordset object from a script checks only that the released object stops answering. It does not check that the underlying rows, and the connection they held, are actually freed. A leak there would keep the connection open past the run and go unnoticed, so the test should catch it.

Today AReleasedRecordsetObjectIsClosed passes the result of ado::Recordset::OpenWithConnectionString straight into CreateRecordsetObject. That means the test has no handle on the recordset itself. After ReleaseRecordsetObject it can only probe the OLE wrapper: RecordCount and Fields throw EOleError, and EOF reads true. If the wrapper merely marked itself closed while still holding the shared pointer, every one of those checks would still pass. Meanwhile the rows, and the connection opened from the connection string, would stay alive. The comment above the test says the connection should go with the run, and nothing checks that.

I'll keep the RecordsetPtr in a local variable and take a std::weak_ptr to it before moving it into CreateRecordsetObject. Moving it matters: if the test kept a copy, it would hold a strong reference of its own and the check would mean nothing. Right after the release, the weak pointer must have expired. I place that check before the existing EOleError checks so it tests the release itself and not any later access. Nothing outside the test should need to change, as long as ReleaseRecordsetObject really drops its reference. If the new expectation fails, that needs a look.